When a recording opens, the editor checks its "Unsaved projects" copies in the background and marks each one as told so it is mentioned only once. Today the marks are written before the user sees anything. If they switch to another recording or close the editor while that check runs, the copies are marked but never mentioned, and the user never hears about them again. Also, when a transcription finishes for a recording that is no longer open, its words are written on the window's thread, which can freeze the window for seconds on a long project. A copy should be marked only after the user has actually been told about it. Saving a finished transcription must never block the window.

Right now `lookAtCopies` starts `copiesLook_` running `unsavedCopiesNote`. That one function lists the copies, reads the folder's project, collects the stamps, writes every stamp with `project_journal::writeWhole`, and only then builds the note. Back on the main thread the note is thrown away if `openings_` moved on or `current_` is another folder. By then the stamps are on disk. Neither `open` nor `close` stops an earlier look, so a look for the previous recording can finish and mark its copies after the user has left it. From then on those copies look already told.

The fix is to split finding from marking. `findUnsavedCopies` returns a `CopiesFound` holding the sorted `told` paths and the pending `stamps`, and writes nothing. A new `copiesLooked` runs on the main thread. It checks that the opening and folder still match, builds the same note (with the same `NetLog` lines), and appends it to whatever error message the opening already showed. Only then does it hand the stamps to `stampCopies` on a separate `copiesStamps_` thread, because each stamp is a synced write. Assigning a new jthread to that member joins the previous one only after the new thread has already started, so the marks from one look have landed once that assignment returns, not before the next look's marks start. I also add `stopLookingAtCopies`, which requests a stop and clears `copiesLookOpening_` and `lookingAtCopies_`. I call it from `open`, `close` and the destructor, so a look for an opening that has ended reports nothing and marks nothing. The next opening of that recording looks again.

One subtlety: during an opening the session may have kept its own edits in an unsaved copy (`keptCopy_`), and the user was told about that when it happened. That copy should not be reported by this look. It also should not be stamped, because the next opening is the one that has to mention it. So I filter out entries whose parent folder is that copy's folder from both `told` and `stamps`.

The second problem is in `transcriptToFile`. It calls `waitForSaves()` and then reads, compares and writes the project on the window's thread. I move that work into `saver_.writeClosed`, which uses a closed-writer thread in the saver that runs every write handed to it before it exits. The result comes back as a `ClosedWordsOutcome` of a message to show plus a journal note, and `closedWordsWritten` applies it on the main thread. A record in `closedWords_` tracks the write until it is done. `open` has to respect that record. If words are still being written into the folder being opened, `closedWordsFor` finds them, the synchronous small-project path is skipped, and the loader thread waits on each record, honouring its stop token, before it repairs and reads. Otherwise the opening would read a project without its transcript. The record is marked done only after the outcome has been applied, so anything shown about the file is in place before the load continues.

`waitForSaves` now also waits for closed writes, because callers, tests among them, expect everything handed off to be on disk. Callers may also want to check `isWritingWords`.

Tests should pin down several cases. With `setCopiesLookHook` holding a look, switch to another recording or close the editor, then release the hook. No stamp should be written, the old recording's note must not appear, and reopening that recording shows the note. In a normal look, the stamps appear only after the note is set. The session's own kept copy is neither mentioned nor stamped. Opening a recording whose words are still being written loads a project that contains them. `waitForSaves` returns only after the closed write has reported back.